The app has no process-wide way to reach the Linux video device service: the sysfs state, the camera's /dev/video node, and loading the module through pkexec. The General settings tab and the setup window need it to tell users how to get the camera showing up as a /dev/video device. It should work like the existing capture-device and URL-opener services, which tests can swap for fakes.

HostServices already holds process-wide services behind function-local static slots. captureSlot and openerSlot each hold a shared_ptr, and the public getter builds a default on first use, at least for capture devices, which come from the PipeWire implementation. A matching setter lets tests or the shell put in a different one. Video devices have no slot yet. Code that wants the real service would have to build one itself, and tests could not replace it in one place. I'll add a videoSlot with the same static shared_ptr pattern. The videoDevices() getter fills it lazily from makeLinuxVideoDevices, with default options and the QtMainQueue shared dispatcher, so results come back on the main thread. setVideoDevices replaces it.

Being lazy means nothing touches sysfs until someone asks. The header needs the declarations and the VideoDevices include, and this file needs the Linux factory and QtMainQueue includes. Passing nullptr to the setter probably just makes the next call rebuild the default, as the lazy check implies. The GeneralTab and desktop tests hand a FakeVideoDevices in through VideoDeviceStatus directly. They should pin down the row texts for each report and check that showing the tab looks once.